The tools that write several output files at once, such as PREFIX.sums and PREFIX.summary.tsv, commit each output on its own. If one output fails late, for example on a full disk, a file-size limit or a write error found at close, the outputs already renamed stay behind. The run then leaves a partial set of files. A run can also name an output that is one of its own input files, or give two outputs that are the same file, and nothing stops it. The wanted behaviour is this: a run's outputs appear together or not at all, and an input is never replaced. When either clash happens, the run stops with a clear error before anything is written.

Today `OutputFile::Commit` does three things in one step. It checks `ferror` on the stream, calls `fclose`, and renames the temporary name to the final one. Each tool wraps this in its own helper. One keeps a local `Output` struct with `Finish`; another has `Open`, `Flush` and `Commit` functions. Each tool commits its outputs one after another. So if the third output's close fails with a full disk, the first two already carry their final names and stay on disk. Nothing compares an output's path with the inputs or with the other outputs. If an output is the input file, the input is overwritten by rename after being read. If two outputs are one file, the later one quietly replaces the earlier.

The plan is to split `Commit` into two halves. A new `Close` flushes and closes the stream and reports failure through `Fail`, while keeping the temporary name. It sets a `closed` flag so that a second call returns true instead of false. `Commit` then calls `Close`, clears the flag, and does only the rename. `Abandon` also clears `closed`, so a reused object starts clean. On top of this I add an `OutputSet`. It records inputs by device and inode, checks every output before opening it, and in `CommitAll` closes every output before renaming any. Errors during the close pass are the late, disk-related ones. I can't make the rename pass atomic across files, but renames within a directory rarely fail once every close has succeeded. I prefer this to having each tool order its own closes, because the rule belongs in one place and the tools' copies of it already differ.

For identity I use the existing `Identity` and `SameFile` helpers. An input that is a character device, such as /dev/null, is skipped, and so are names that don't exist, since there is nothing to replace. Standard input is recorded through `fstat(0)` under the name "(standard input)". An output that matches an input is fatal. The output-versus-output check applies only when the output is a regular file. Outputs that are devices or pipes are written directly, and two of them may meet, for example two outputs both sent to /dev/stdout. After a fatal error, the removal list that `OutputFile` already keeps probably deletes every temporary file, so `CommitAll` can simply call `error`.

Elsewhere, the tools drop their private helpers and their `<cerrno>` includes, and declare their inputs before opening outputs. The header gains `<memory>` and `<sys/types.h>` for the `unique_ptr` vector and `dev_t`/`ino_t`. Outputs are stored as `unique_ptr` because `OutputFile` holds a removal-list slot and shouldn't move when the vector grows. The remaining tools' call sites still need a look.

Tests should pin these cases down:
- an output named as an input is refused, and the input is unchanged;
- two outputs that are hard links of one file are refused;
- /dev/null as an output, and as a repeated output, is allowed;
- with a forced write failure on the last output, no output file of the set exists afterwards and earlier files of those names are untouched;
- calling `Close` and then `Commit` renames once.